Ctrl+Z only reaches Favourites. Now that there is a History of picked colors that can be cleared, and palettes of one's own that can be edited, undo should bring back the most recent of those changes first. This should hold both from the main window and from inside a text field, so a cleared History or an edit to one's own palette can be taken back.

Today actUndoExecute goes straight to FLibrary->Favourites().Undo() and switches on the kind it gets back. TakesUndoFromField lets a field's Ctrl+Z through to us only when Favourites can undo. Other kept palettes now use the same TFavourites machinery. History is one of them: it uses recent keeping, and its Clear is kept for Undo as one step. Palettes of one's own can be changed too. Their undo steps are never consulted, so Ctrl+Z after clearing History would undo an older Favourites change instead, and a field would keep the key when only History had something to undo.

I give the non-Favourites palettes first refusal. If the latest change was to History or to a palette of one's own, a helper (UndoKeptFirst, probably in MainFormHistory.cpp) undoes it and we return. Otherwise Favourites undoes as before. The field check asks CanUndoAny instead of only Favourites. TRestoration gains rkUncleared, so the switch must name it. For Favourites it can't happen, because Favourites is never cleared, so I let it fall through with rkRestored. Deciding which change is "latest" across palettes needs some ordering kept by those helpers, which I still need to look at. Tests should show that clear-then-undo restores History ahead of an earlier Favourites removal, and that a field passes Ctrl+Z on when only History can undo.